The RefEdit test that checks unusable reference definitions are refused also pins down behaviour we have not agreed on: a null record set, and a null host with a DataGrid query. These cases should stop being asserted, while the agreed refusals stay covered.

The test builds a table of lambdas that call box.setReference with bad input. Each entry carries a substring the refusal reason should contain. The loop expects every call to return false, and per the test name the old definition is kept. Two entries go beyond the settled cases. One passes a default RecordSetPtr and expects "no data source". The other passes a null host::IClsCommon pointer with a DataGrid definition and expects an empty reason. Neither a null pointer passed to these overloads nor an empty reason is clearly part of the contract, so the suite probably fixes accidental behaviour.

I am dropping both entries rather than writing expectations for them. The remaining entries still cover bad XML, empty text, a root other than <Ref>, and a real host with no data source. That last entry keeps the "no data source" message tested. Other tests are being trimmed the same way in parallel.